The people who log in to the lab program cannot be managed today. Nobody can give a new colleague their own login, change someone's password, or stop a person who has left from logging in, and nobody can see who has access. Access comes from a few shared built-in names, so the journal cannot say which person made a change.

I want the admin tool to handle this with `user add` (with a full name, a role and an optional qualification), `user passwd`, `user disable` and `user list`. The roles are reception, technician, pathologist and administrator. A password must never be typed on the command line.

The admin tool's main routes its first argument to backup, restore, check, upgrade or journal, and anything else prints the usage text and returns 2. No command touches the people who log in. Accounts now live in a users table, which a fourth upgrade step creates and seeds with the built-in logins, and the login screen asks check_login about that table. The accounts module already provides the operations: add_user, set_password, disable_user, list_users, role_named and role_name. The tool only needs a front end for them.

I'll add a `user` dispatch with four verbs and reuse the existing options helper. Every verb takes --db. Every verb except `list` takes exactly one plain argument, the login. `add` also requires --name and --role and accepts --qualification. The usage text and the header comment get the new forms, and the header comment also gets the line saying that ROLE is one of the four names.

The password comes from one line of standard input, not from an option. A command-line argument stays in shell history and shows up to anyone who lists running processes, and that is exactly what has to be avoided. A prompt with echo turned off would be friendlier, but it would need terminal handling and would make the tool hard to drive from a script or a test. A plain line on stdin works in both cases. I'll read it lazily in a small lambda, so `list` and `disable` never wait on input.

For the database I'll follow the pattern of the other commands. I open a named connection, "users", inside a block, close it there, and call removeDatabase only after the QSqlDatabase handle has gone out of scope. If the file does not exist, I report it through cannot_open_message with "it does not exist" and do not create an empty file. I pass `list` as the third argument of open_database_file, probably so that listing opens read-only. The passwd call passes false as set_password's last argument; I read that as not forcing a change at the next login, which still needs a look.

Errors follow the same rules. An unknown role prints a line naming the four roles and exits with 2, like other usage mistakes. A database failure exits with 1. A duplicate login gets the clearer "LOGIN exists already" instead of the raw SQLite text. An unknown verb falls through to the usage text. On success each verb prints one line: "Added …" with the role, "The password of … is changed", or "… can no longer log in". `list` prints tab-separated fields: login, role, full name, qualification, active or disabled, and the last login time or "never". I still need to check whether add_user or set_password refuses an empty line, which is what a closed stdin gives.

Tests need a way to feed stdin. run_program and the admin helper gain an optional input, and the helper now always closes the write channel, so a command that reads with no input gets end of file instead of hanging. The tests should cover these cases:
- add followed by list shows the row as active and "never"
- a second add of the same login exits with 1 and prints "exists already"
- a bad role exits with 2
- after disable, list shows the account as "disabled"
- passwd changes which password check_login accepts
- a missing database file is reported and no file is created